While a scan is running, the big figure in the header counts up to each new total. When the total gains digits on the way, for example from a single digit to something like 971.2, the figure can be drawn clipped for some frames, with the end of the number cut off. That looks broken and hides the very number the header exists to show. The figure should be drawn in full on every frame of the count-up, however much it grows, and a test should keep it that way.

With animations on, the header figure does not jump to a new value. It steps through values, setting the Text widget's text on each frame. The clipping probably happens because the widget's geometry follows its size hint only after a later layout pass, while the repaint for the new, wider text comes sooner. During that gap the widget paints with the width of the shorter earlier string. When animations are off, the text changes once and layout catches up before anything is painted, which is probably why existing tests never saw this.

I would rather make sure the figure is never narrower than its current text at paint time than reserve a fixed wide box up front. A fixed box would shift the symbol and status beside it and would guess wrong for unusual totals. So on every text change during the count-up, the widget's width should follow its hint before it is painted, or be kept at least that wide. The exact spot in the header and figure code that does this still needs a look.

The test needs to watch paints directly, not just check the final state. I start a scan and report a progress small enough that the figure settles at "9" with animations off. Then I turn animations on, using a guard that turns them off again, and install an event filter on the figure. On every Paint event the filter compares width() to sizeHint().width() and records the text whenever the figure is too narrow. Then I report a jump that takes the total to "971.2", wait for that text, and flush a few more events. The test should require at least one painted frame, so it cannot pass without painting anything, and zero cut frames. The failure message should name the text that was cut.